When a sync run has many downloads sent ahead, each finished download is recorded in its own write when its turn comes. That costs one store write per file, even when several downloads have already answered by that point. The wanted behaviour is that downloads whose exchanges have answered by their turn get their records and item status written together, in one write. Each change must still be recorded, marked and reported in its own turn. Large runs with many small files should stop paying a write per file.

Right now, once a download sent ahead via startTransfer is placed, the create and update paths in the local executor call collaborators->record on the stored change. That change is marked up to date against the cloud folder, and each one is its own write. The change that sent the download ahead is still handled in its turn. So when several downloads have already answered, the run writes them one by one even though it could gather them. The pipeline can now report whether the exchange for an index has answered, and the run can use that to decide which changes belong to one write.

I want performLocalOperation to take an optional shared RecordBatch and pass it down to createFile and updateFile. Their placement reactions capture the batch and, instead of calling record directly, go through recordIn(batch, collaborators, stored). When the batch is null, this should fall back to the ordinary single write, so every existing caller behaves as before. I prefer an optional trailing parameter defaulting to nullptr over a separate batched entry point, because the default keeps the call sites unchanged. Folders, deletes, moves and metadata updates do not get the batch. Only downloads produce the per-file record write I'm targeting.

Error handling has to stay the same: a failed write still becomes the PlacedResult error for that operation. A test should pin down that without a batch, a download still records immediately. It should also check that with a batch, the records of answered downloads are written together and each still reports its own success or failure. How SyncRun builds and flushes the batch still needs a look.